Two benchmarks each carry their own copy of the same libjpeg reference encoder. One benchmarks the video JpegEncoder, the other the iPod capture path. Both copies set up the error handler, memory destination, YCbCr raw-data input, quality 75 and the two-by-one luma sampling, then feed eight rows per call. This is roughly forty lines of identical setup. If one copy gets a tweak and the other does not, the two references drift apart and the "at most 1.5 times the reference" goals stop measuring against the same thing. I want one shared reference encoding that both benchmarks use, with unchanged behaviour and timing.

Today, in the loop of BM_LibjpegQuality75, each iteration builds a jpeg_compress_struct. It installs a JpegFail error manager whose error_exit longjmps back to a setjmp that aborts, and it targets jpeg_mem_dest. It sets 3 components in JCS_YCbCr at quality 75 with raw_data_in. Luma gets h_samp_factor 2 and v_samp_factor 1, and both chroma components get 1 and 1. It writes through jpeg_write_raw_data eight lines at a time. Before the loop it builds three JSAMPROW vectors, one pointer per output line, and each chroma row is reused for two lines via y / 2. BM_GrabAndLibjpeg does the same thing line for line. The differences are that it builds the rows inside the loop from pointers into one packed yuv buffer, and it then writes the bytes to a file.

I am moving both pieces into a small shared header, PlainJpeg.h, under a benchjpeg namespace. CaptureRows takes the y, u and v plane pointers plus width and height and returns the row tables. EncodeCaptureRows takes those rows and fills an out pointer and size. I keep the row building separate from the encoding instead of folding them into one call. That keeps the difference between the two benchmarks intact: the first builds rows once outside the timed loop, and the grab benchmark builds them per frame because the buffer changes. Taking raw plane pointers rather than a Frame lets the iPod side pass offsets into its packed buffer. It also means the chroma width has to be derived inside as width / 2, which matches both call sites. The caller still owns the malloc'd output and frees it with std::free, as now.

The setjmp/longjmp handler moves into the header along with <csetjmp>, so both files drop that include and their JpegFail struct. The header must keep the abort-on-error behaviour. It also has to keep the jmp_buf in the same frame as the setjmp, so the setjmp stays inside the encode function. The callers' remaining uses of std::vector and the other includes still need a look before anything is pruned. Any build listing for the benchmark targets probably needs the header's folder on the include path.

For checking, the output should be byte-identical to what the inline code produced. Encoding one scene frame before and after and comparing the sizes and bytes would pin that down. Benchmark timings should stay in the same range, since the work per iteration does not change.